Some bank statements print the "DR" or "CR" mark in its own cell next to the amount instead of inside it. The reader then ignores the mark, so debits and credits come out with the wrong sign. A separate mark should sign the amount exactly as it would if it were printed inside the cell. A mark that belongs to another column must not sign it.

Today assign_amount finds the amount column a cell falls under and fills the row's field in one step. That lookup is locked inside it, so nothing else can ask which column a cell belongs to. Amounts are read cell by cell through looks_like_amount, which already understands a trailing "DR" or "CR" within the same text. A mark in the following cell is simply lost.

I'll split the column lookup out as amount_column_at, keep assign_amount as a thin caller, and add amount_with_mark. It reads cells[k]. If cells[k+1] is exactly DR, Dr, CR or Cr, it joins the two texts with a space and reads the result again, so the sign comes out the same as an inline mark would give. If the joined text doesn't read, the plain value stands. When columns are given, the mark counts only if it falls under the same column as the amount (same x and kind). That way a CR sitting under the balance can't flip a paid-out figure beside it. I also need to check that the last cell can't overrun its bounds. The call sites that read amounts probably need to switch to amount_with_mark. Tests should cover split marks, a mark under another column, and the dr-cr-cells fixture.